The application code lives in a flat `lumora_app` namespace that sits beside the rest of the project instead of under a common `lumora` root. That makes the naming inconsistent and leaves no clean place for related code, such as tests, to nest. The app's code should live in `lumora::app`, with every reference updated so the build still links. This includes the PAPPL override shims, which call into the app from anonymous-namespace helpers and `extern "C"` functions. The app tests should also get their own namespace under `lumora` rather than a file-level using-directive. Behaviour must not change.

This file wraps PAPPL internals. It has a few `extern "C"` definitions, `_papplPrinterCopyStateNoLock`, `_papplJobCopyStateNoLock`, `_papplJobCopyAttributesNoLock`, `_papplPrinterCheckJobs` and `_papplSystemProcessIPP`. Each fetches the original PAPPL function from `Own()` and wraps it with app logic. That logic is reached through fully qualified `lumora_app::` names: `SystemContext`, `AnswerLocalRequest`, `WaitingStateMessage`, `ShownState`, `Restate`, `AppendAttributes`, `ClampJobTimes` and `OrderQueue`, plus the `AppContext` and `JobShown` types. The file also defines `MissingPapplFunctions` inside a `namespace lumora_app` block. Its header declares it the same way.

The goal is a rename. `lumora_app` becomes the nested `lumora::app`, so the app joins a shared root that other parts, such as tests, can nest under. I use the C++17 nested namespace definition, `namespace lumora::app {`, rather than two separate opening blocks. It is shorter, and the closing comment can state the same path. That only works if the project already builds as C++17 or newer, which I should check in the build settings.

The symbols have to be renamed everywhere at once. A mangled name includes its namespace, so a header still saying `lumora_app` while the source says `lumora::app` would link-fail or leave dangling declarations. That covers every header and source in the app: the filters, the drivers, the job queue, the rendered pages, the filter chain, the system setup and the command entry point. In this file the `extern "C"` functions stay outside any namespace on purpose. Their unmangled names are what replace PAPPL's private symbols. So only the qualified calls inside them change, and the functions themselves do not move. The anonymous-namespace `DocumentScope` and `HandOn` keep their place too; they only change how they name `AppContext`, `SystemContext` and `AnswerLocalRequest`.

I could add a `namespace lumora_app = lumora::app;` alias to avoid touching call sites. I'd rather not. It keeps the old name alive and invites new code to use it, which defeats the cleanup. Qualifying fully in this file is also clearer, since the shims sit outside the namespace and readers should see where each call lands.

The tests currently open with `using namespace lumora_app;` at file scope. I'll wrap the test file in `lumora::test::app` and put `using namespace lumora::app;` inside it. The using-directive then no longer leaks across the whole translation unit, and test helpers get a home under the same root. The existing anonymous namespace in the test nests inside that block, and the `TEST` macros should still expand fine there. I still need to check that gtest registration doesn't clash with the nesting.

Other things to check: generated `.inc` files included inside the namespace, such as `app_drivers.inc` and `app_ps_drivers.inc`, must not spell out the old namespace. Any remaining text reference to `lumora_app` in build scripts or docs needs a search too. Nothing about runtime behaviour changes. The proof is that the whole project compiles and links, with PAPPL still taking the `extern "C"` overrides, and that the existing tests, including the PsDrivers tests, pass unchanged. A grep for `lumora_app` that comes back empty is a useful final check.